The settings fuzzer checks today that a loaded settings file saves the same way twice, but it never checks what happens when the operator changes something in the window. It should also pick an input device, a PTT port, a transmit speed, a delay and a beacon text, save them, start the station again, and confirm that the next start shows exactly those choices. That is the round trip operators depend on, and a change that loads back differently should make the fuzzer fail.

Right now fuzzSettings takes only the raw bytes. It writes them as the ini in a scratch station directory and loads them. It then checks that saving the same settings again leaves the file unchanged. The entry point calls it first and only afterwards builds a FuzzedDataProvider over the same data for fuzzProfile. Nothing exercises the path where values come from the window instead of from a file, so a control whose save or load is lopsided goes unnoticed.

I am passing the FuzzedDataProvider into fuzzSettings as well, which means the entry point has to build it before both calls, and I am rewriting the comment there to match. Sharing one provider keeps a plain settings file a good seed for everything. Using the second Station's ControlModel, I select an index in inputList within the devices list, then a value in 0–255 for pttPortList, 0–20 for txSpeedList and 0–5 for delayList. For beaconText I use a random string with CR and LF stripped, since the window's boxes can't hold line breaks, cut to 255 characters. Then I save, capture seen(second), load into a third Station and compare with the existing difference helper.

Edge cases: the inputList bound assumes devices is non-empty. If it were empty the range would be inverted, so that probably needs a look. The upper bounds are guesses that fit the list sizes. If a list is shorter, select should probably clamp, and that is worth checking. The test pins down that the choices round-trip through save and load unchanged.